On the schedule's holidays page, transfer dates come out in whatever short date format the machine's locale uses. That means two-digit years, slashes or month-first order, depending on the system. The rest of the program is written in Russian and expects dates like 15.01.2030. The transfer list and the date picker should always show day.month.four-digit-year, so the page looks the same on every machine.

Today ShowSchedule builds a default QLocale and fills the ListTransfer rows with locale.toString(t.date, QLocale::ShortFormat). The text therefore follows the system locale. On an English machine that is probably something like 1/15/30, and a Russian locale may still give a two-digit year. The DTPTrans date edit never gets a display format, so it follows the locale as well. The list and the editor used to enter the date can disagree with each other and with the Russian labels. The cause is simply relying on the locale. I could pin a QLocale(Russian) instead, but that still leaves the exact short pattern up to Qt's locale data. A fixed "dd.MM.yyyy" pattern is explicit and gives a four-digit year.

I'll put the pattern in one constant in the anonymous namespace. Both the list and DTPTrans->setDisplayFormat will use it, so they cannot drift apart. The QLocale include then goes away. The existing test compares the first transfer row against QLocale().toString(..., ShortFormat), so it has to compare against QDate(year, 5, 1).toString("dd.MM.yyyy") instead. That pins the text regardless of the locale the test runs under. The date range and the minimum of today are unaffected. The 2099 upper bound still fits the four-digit pattern.